The network port's UDP status channel can lose a printer's later answers. This happens when one of that printer's own packets announces more data than it carries: the parser keeps waiting for the missing bytes and swallows what comes after. The parser should recover from such a packet. The network kind's waits and pauses should also run on the project's common clock, so tests can speed them up the same way as elsewhere instead of through a separate network-only timing hook.

Today TQXNET takes a NetTiming& and sleeps SettleMs through timing_.Sleep after opening and before clearing on close. It passes the same object to TNetStatusChannel. NetTiming is a small virtual class with Sleep and ReplyWaitMs that exists only for the network kind. The channel's receive thread keeps a ZemakParser per sender and carries a packet over from one datagram to the next. A packet that claims more length than it has therefore swallows that sender's later packets. Fixing this needs a notion of time per sender. Rather than add a clock method to NetTiming, I drop NetTiming and take the shared Clock, which has NowMilliseconds and SleepMilliseconds. The constructor default becomes SystemClock(), and the port's comment says the clock outlives it.

The parser restarts when a datagram begins with "ZEMAK" while a packet is in progress, or when the sender has been silent for PacketGapMs, which equals ReplyWaitMs. For this, ParserFor records HeardAtMs, and ZemakParser gains Restart. Reply waits will probably be counted from the send, in slices, on the clock. The test helper moves to a paced clock with NetClockSpeed. Tests should pin down that a truncated packet followed by a magic-led datagram still dispatches, that a gap resets the parser, and that settle pauses are counted rather than slept.